When a classroom server sends a message whose body does not decode, the client logs a parse error, drops the frame and keeps the connection open. That is reasonable for a merely malformed body. It is wrong when the body asks for more memory than any real message needs. A server sending that is not one to keep listening to, so the client should close the connection in that case, as it already does for a frame of impossible length.

Right now `Decode` in the room handler builds the message class for the id and calls `parse(msg, len)`. On failure it returns null, and `on_message` logs "pares message:" with the name and returns 0, which keeps the connection. The reason for the failure is lost, because the deserializer swallows every exception into false. The shared header now carries a `SL_Rpc_DecodeFailure` that `parse` can fill. Its `over_memory_limit` is set when the protocol throws `SL_Rpc_DecodeLimitExceeded`. So I pass a failure record through `Decode` into `parse`, and I make the decision in `on_message`, where the connection's fate is decided.

Only the memory-limit case should close. Ordinary malformed bodies and frames shorter than the head still return 0, as today. For the over-limit case I log the name, the reason text and the frame length, then return -1. I am assuming that -1 from `on_message` ends the connection the way the impossible-length path does; that path still needs a look to confirm. The failure record must start cleared each time, and the default member values do that. A test should feed a body that trips the decode limit and expect -1 and a closed connection. A truncated or garbled body should still give 0 and leave the connection open, and a valid message should still reach the stage.